The image-decoding fuzzer only checks that frames decode without crashing. It never confirms that the processor-specific fast paths and the portable paths produce identical output. A divergence between them goes unnoticed, even though users on different machines would then see different pixels for the same file. The fuzzer should also decode each frame on the portable paths and stop whenever the bytes differ.

Right now the fuzz target opens the input as an image and walks every frame at 16, 24 and 32 bits per pixel. It charges each decode against a small byte budget and decodes into a buffer sized to the frame. Nothing looks at what lands in that buffer, so a bug in a wide or vectorised path that writes wrong but in-bounds bytes passes silently. The natural oracle is the portable path for the same frame. Decoding it a second time with the portable paths forced, into a fresh buffer of the same size, and comparing byte for byte turns every fuzz input into a differential test. On mismatch I trap so the fuzzer records a crash with the offending input.

I need to call the toggle in processor_paths.h: force portable on, decode, force it off. If the run is already forcing portable paths, perhaps because the whole build or environment asks for them, the comparison would be the same path against itself. It would also wrongly switch forcing off afterwards, so I skip it in that case. The second decode doubles the work per frame but is not charged against the budget, which is debited only once per frame before the first decode. I should check that DecodeFrameOf does not depend on stream position left by the first decode, and that forcing portable paths is a cheap global switch that is fine to flip per frame.